The festival night has a comet, but no background can show it. The main street can only be drawn at dusk or on a rainy night, and the council room's night window shows nothing of the festival sky. I want a clear-night street with the comet's tail across the sky above the roofs, selectable as the scene "streetcomet". I also want the council window at night to show the same comet, so the two places read as one night.

The scenery parts file already holds shared helpers such as seasonTree and rain, but nothing draws a comet. At least two backgrounds need one: the new street sky and the council room's window. So the comet belongs here as a shared helper, declared in the header with the other parts, rather than copied into each background. I take a head point, a tail end and a size. I give the tail a linear gradient that fades to transparent. Its shape is a quad whose half-width is a quarter of size at the head and grows to 1.2 times size at the tail, measured along the perpendicular of the head-to-tail direction. On top goes a radial glow at the head, 0.9 times size.

The perpendicular divides by the distance from head to tail, so callers must never pass equal points. If they do, the length is zero and the helper gives NaN coordinates. A plain geometric quad is clearer than a stroked path with a gradient pen, and I need QPainterPath and std::hypot for it. The helper sets the pen to none and changes the brush, which callers may need to keep in mind. A test should render "streetcomet" and the council night window and check that bright comet pixels appear in the expected regions.